Each GL-using part of the shell declares its own function-pointer types and looks up its own GL entry points by name, so the same lookups are repeated and scattered across files. There should be one shared set of GL calls, filled once when the context is ready, that every part of the shell uses.

Today openPicture looks up each framebuffer entry point through platformGlProcedure, using local pointer typedefs. It keeps bindFramebuffer, blitFramebuffer, clearColor and clear in a Picture struct for later presenting, and returns a one-line complaint if any lookup is null. The frame loop repeats the same pattern for glViewport, glRects and others. I want a single table, gl, in gl_functions.h, filled by loadGlFunctions. openPicture is already the first thing to run with a current context, so it is the natural place to call the loader. It then checks the table's members rather than its own lookups. I have to rewrite the header comment for the new source of the calls, and I also need to update platform.h's description of platformOpenWindow.

The fallback message stays the same. openPicture should still fail when any one of the needed procedures is missing, which the fake's missingProcedure can exercise. The fake platform's platformOpenWindow loads the table the way a backend's openPicture would, and its platformGlProcedure now records lookups. A test should confirm that each name is looked up and that a missing name still gives the failure line. The main loop still calls glProcedure for glUseProgram and the uniforms, so I need to check that helper later.